Deleting a row or compacting a large film table rewrites the table and renames the copy over it. The command then stalls while the kernel frees the old file's blocks on its final close. Those commands should return without waiting for that freeing, since nothing of the old file is needed any more.

Both deleteRowAt and FilmTable::compact keep the old table open as a PosixFile while they copy the kept rows into a new file that replaces it. When that object goes out of scope, its destructor probably closes the descriptor. Because the rename has already unlinked the old file, that last close releases all of its blocks. For a large file this takes a while, and it happens on the command's own thread. I'll add a closeInBackground member. It takes the descriptor with std::exchange and leaves -1, so the later destructor has nothing to close, and the object holds no file. A detached std::thread then closes the descriptor. If no thread can be started, std::system_error is thrown, and I close the descriptor in place instead of failing the command. A descriptor that is already negative returns at once.

deleteRowAt declares old_table const, so that has to go. Both callers invoke the new member right after the replacing step finishes. A test should check that the object holds no descriptor afterwards. It should also check that a second call and the destructor are harmless, and that the replaced table reads correctly.